When a job writes a device's identity, the MAC write's outcome is thrown away. The job reports only the UID result, so a failed MAC write looks like a success. The owner of the job needs the MAC result too, so it can tell the user or count the failure.

In runUidMac, writeUid's result becomes the job's return value. writeMac is called only when macCheck equals kResultOk, and its return value is dropped. This happens on both paths: the direct path at szSrcIp when no destination IP is given, and the path that first moves the device to szDestIp. I don't want to fold the MAC result into the job result. The UID write is the job's real outcome, and a MAC failure would otherwise hide it. I'd rather keep the MAC result in a separate member, m_nMacResult. The owner reads it after busy drops to 0, the same way it reads m_nResult.

The member needs a sentinel, kMacNotWritten. When macCheck fails, no MAC is sent, and that case has to be told apart from a real write result. Prepare must reset the member, or a stale value from the previous job would leak into the next one. Tests should cover three things on both paths: a MAC failure shows up while the job result stays the UID result, a skipped MAC leaves kMacNotWritten, and Prepare resets the value. The owner side probably needs to read the new member as well.